When a single JPEG-encapsulated frame is decoded on demand, its pixels go through an extra copy. The decoder writes into a buffer of its own, and the image constructor then allocates a block and copies the whole frame across. This happens even when the decoded bytes already are the image's 8-, 24- or 32-bit pixels as they stand. For large frames this doubles peak memory and wastes time. The goal is for such frames to land directly in the image's storage. The resulting image must match today's exactly: header, window, palette and pixels.

Today StoreByteImage takes ownership of the decoded buffer and checks the pixel count and depth. It sets the range and window through SetPixelRangeAndWindow, builds an MCImage from the raw bytes (which allocates a block and memcpys into it), sets the window, applies the 8-bit palette when the file is palette colour, and stores the image. There is no way to get the image's block before the pixels exist, so a decoder can never write into it. The other image files now split block creation into MCImage::NewSampleBlock. I want to split StoreByteImage the same way. One helper makes the block at the file's columns, rows and depth, or returns null. Another takes a written block and does everything after construction: window, palette, store. The decode path can then ask for the block in its size callback and hand it back afterwards.

StoreByteImage itself becomes a thin wrapper: make the block, memcpy the buffer in, store. One subtlety is that it used to set the pixel range and window before building the image, whether or not the image came out. If the block cannot be made, I still call SetPixelRangeAndWindow so the file's window state matches what a decoded frame leaves. I also need to pass the block's ownership cleanly. StoreByteImageBlock takes it into a RawBitmapPtr, returns at once on null, and releases it into MCImage.

The header needs the two new declarations and a forward declaration of RawBitmap. Tests should decode JPEG frames one at a time in each layout. They should compare each result against the full decode, which still converts from a separate buffer, on header, palette and pixels. They should also confirm that a frame that fails to decode leaves no image.